The conversion between a session lap's kind and its raw string has no test of its own. I want a test proving that each kind round-trips through its raw string, and that near-miss strings map to no kind. Otherwise lenient parsing could slip in unnoticed.

The ZaroSession tests compare sessions field by field but never exercise how a ZaroSessionLap::Kind is read from its raw text. kindFromRaw returns an optional, and rawValue gives the string for a kind. I should check what kindFromRaw does today rather than assume it. Whatever it does, a strict match is the behaviour to pin: accepting other casings or padded text would let files through that other readers may reject. I'll add a separate ZaroSessionLapKind test next to the existing ones.

For the positive side, I'll round-trip Kind::lap and Kind::incomplete through rawValue. That avoids hard-coding their spellings, but the list of kinds is written out, so a new kind would need adding by hand. For the negative side, I'll feed "Lap", "LAP", "complete", "", and "lap ". These cover case changes, an unknown word close to a real one, the empty string, and trailing whitespace, and each must give std::nullopt.